Every switch of the local map resets the path data of the whole fighter slot table, including slots that no fighter occupies, so memory that was never used gets written on each switch. Only the slots actually in use should be reset. Fighters in use must behave exactly as before.

SwitchLocalMap clears ScriptScratch and then walks every entry of FighterSlots, setting each pathX and pathY to -1 across kPathLength. It also resets pathIndex for any creature whose fighterSlot lies anywhere in 0..kFighterSlots-1. That touches every slot, even ones beyond FighterCount that hold nothing. Init is also being changed so that a never-used slot keeps its page untouched, and this loop would undo that on the first map switch. I plan to bound both loops by FighterCount. I clamp it to 0..kFighterSlots so that a stray or negative count can neither overrun the array nor make the loop misbehave.

A creature whose fighterSlot points past the live count is now skipped. That is acceptable only if the slots beyond the count really are cleared when the table is rebuilt further down in this function, and I still need to confirm that rebuild covers them. Tests should pin down that after a switch every live slot has pathX, pathY and pathIndex at -1, and that slots at or past FighterCount are left unchanged. They should also check that a FighterCount above kFighterSlots, or a negative one, is handled without going out of bounds.